Several source files, including the file-error helpers, the main frame's save code and the file and preset tests, no longer match the project's current formatting style. Short `switch` cases are spread over many lines and long expressions wrap in ways the formatter would not produce. Bring these files in line with the formatter so that later diffs stay clean. No behaviour may change.

`TypeName` gives each `case` its own `return` line, and `FileMessage` wraps its concatenated message strings at points a wider line limit would not choose. The same wrapping appears in `OnSaveMonitorData` and the tests, while `WriteOrComplain` has an unwrapped line that runs past the limit. The cause is probably a formatter setting that now allows short case labels on one line and a somewhat longer column limit. The fix is to run the formatter over the affected files rather than hand-edit them. Any manual tweak would just drift again.

Every message text must stay byte-for-byte the same, because the tests compare exact strings such as "Not a regular file: … is a named pipe (FIFO)" and "The folder does not allow it: …". One subtle edge is the pair of adjacent literals in the preset test, "…20\xB0" "C\r\n". They must stay separate literals, because joining them would make the hex escape absorb the following C or d. The formatter only moves them onto separate lines, which keeps their meaning. No new test is needed. The existing file-message and preset tests should pass unchanged, and that confirms the change is formatting only.